Several test generators (DoTest21213, DoTest21211, and others elsewhere) each repeat the same three lines: draw a length below 28, then fill two texts of that length. The copies can drift apart, and the range is a magic number in every one. I want this case written once and shared so all tests stay consistent.

Right now DoTest21213 and DoTest21211 each compute n from Random(28), then call RandomText twice, once for In1/Lang1 and once for In2/Lang2, with that n. DoTest21205 and DoTest21208 do the same. If someone changes the length bound in one test and forgets the others, the tests stop matching without any warning. I'll put the helper next to RandomText in the random-text utilities and declare it in the header, with a comment giving the 0..27 range. It takes both text/tag pairs and draws the length inside.

I'm deliberately not adding a length parameter. That would keep 28 spread across every caller, and removing that is the point. The order of random draws stays the same: length first, then text1, then text2. So seeded runs should produce the same sequences as before. Other branches that pick independent lengths, such as RandomText(In1, Lang1, Random(28)) in DoTest21208, stay as they are. A test should check that both outputs have equal length, under 28.